When a batch file gives a run a seed other than the one its place in the shard implies, the refusal says "expected a whole number from 13 to 13", which reads oddly and hides the reason. The message should name the one expected seed and say why it is expected.

Right now RunOfJson reads the run's seed through R::Seed, passing the expected seed as both the lower and the upper bound. That checks the right thing, but the refusal is worded as a range. A mismatch on runs[2] therefore reads "expected a whole number from 13 to 13". The seed isn't really range-checked at all. It is fixed by the run's position, and the message should say so. I could add a new helper to R, but this is the only place that needs an exact value with an explanation. So I'll check inline: refuse if the value is not an unsigned number or is not equal to the expected seed. Then R::Refuse gets where("seed"), Shown(at("seed")), and the text "13, the seed of the run's place in its shard". Once the check passes, run.Seed can simply take seed.

The non-number case matters. The test for is_number_unsigned has to come before the get, so a string, a negative number or a float is refused cleanly. I'm assuming Shown renders those values the same way the range message did; that is worth confirming. The batch-file test that tampers with Runs[2].Seed needs its expected text updated to the new message. A case with a non-numeric seed would pin the ordering of the two checks.